Brace initialisers in the codebase are written inconsistently: `label{ ... }` in some places and `label { ... }` in others, including in the MTC receiver's timecode label. The space-before-brace style should be used everywhere, so the source reads uniformly and formatter runs stop producing noisy whitespace churn.

Right now MtcReceiver::handleIncomingMidiMessage builds its Timecode label with the opening brace attached to the variable name. It assembles hours from the low bit of pieces[7] plus pieces[6], and minutes, seconds and frames from the nibble pairs below. The rest of the code has the same habit: the LTC and Art-Net receivers, the Art-Net sender's header arrays and addrinfo hints, atomics with default member initialisers, and the test tables such as allRates and the Case arrays. The formatting style we want puts a space between the name and the brace. I'll apply that by running the formatter over the whole tree rather than editing by hand, so no file is missed.

This is whitespace only. The nibble arithmetic, the uint8_t casts and the field order all stay as they are. I keep the continuation lines aligned under the first initialiser, so they each shift right by one column. I won't write a new test. What matters is that the build stays clean and the existing timecode, LTC and MTC suites still pass without any change in behaviour.